Satellite sets are currently limited to a 64-bit slot mask, and a snapshot stores that mask as a single double. A double holds an integer exactly only up to 2^53, so any slot near the top of the range cannot be stored reliably. The mask width also caps how many satellite slots the project can track across systems. Satellite lists, including tracked and used lists and their snapshots, history and formatting, should handle the full slot range without losing bits. The receiver protocol that reports slots 0–63 as two 32-bit words must keep working.

Today `CStorageSVList` keeps `accumulated` and `previous` as `uint64_t`. `OrMask` builds the mask from a low and a high 32-bit word. `SaveSnapshot` writes the whole mask into one history value as a double, and `GetSnapshotMask` casts it back, treating NaN as zero. The comment there says masks of 52 bits are exact in a double. That assumption fails once a satellite occupies a high slot, and it blocks any move to more slots than one word holds. The epoch history, the GSA node, the satellite-list conversion and the tracked-list entry all do their own shifting and `std::popcount` on `uint64_t`. So the width is spread across the code rather than owned by one place.

I want a single mask type that owns the width: `SatelliteMask`, with `Test`, `Set`, `Count`, `CountBelow` and `Word`, and `kWords` words. Everything that touches a satellite set should go through it. A snapshot then cannot keep the mask as one double. I split it into 32-bit pieces, two per word, each exact in a double, and reserve them as consecutive common slots. That is why `ReserveCommonSlot` becomes `ReserveCommonSlots(count)` in the epoch history. It is also why the storage gets `ReserveSnapshotSlots` in place of `SetSnapshotSlot`, so it asks for its own `kSnapshotValues`. The obvious alternative is to keep one double and just widen the type, but that silently truncates, so I avoid it. I keep the `low, high` overload of `OrMask` inline and document that the receiver's protocol gives slots 0–63 as two words. That way its callers stay unchanged while other callers pass a mask directly.

There are a few edge cases. If the snapshot slot was never reserved, its index is negative. The per-piece slot must then stay negative rather than becoming `index + piece`, so the history returns no address and reads yield NaN. Each NaN piece contributes nothing, so an unwritten snapshot reads back as an empty mask. After reassembling the words I AND with `kAllSatellitesMask` so stray bits beyond the valid slots never appear. On save I mask each piece to 32 bits after shifting. Resetting `accumulated` and `previous` becomes value-initialisation rather than zero.

Beyond this file, several other pieces have to move with it. The epoch history's `NewSnapshot` and `Address` must count per-satellite areas through `Count` and `CountBelow`. The conversion's `FillFlags`/`FillList` and `StoreTracked` must pass masks and use `Count`. The GSA node must set bits through the mask. It now uses `SatelliteSlotAcrossSystems` in place of the old `SatelliteSlot` lookup, which had a `slot >= 0` guard, so I still need to check how that function handles unknown numbers. Every caller of the old slot setter probably needs to switch to reserving slots.

Tests should round-trip masks through `SaveSnapshot` and `GetSnapshotMask`, covering bits in every 32-bit piece and especially the highest valid slot. They should also check that an unreserved slot reads back as empty. `OrMask(low, high, …)` should produce the same mask as the mask overload, and multi-part accumulation should become valid only with the last part. `FormatMask` should list satellite numbers in slot order. Per-satellite history addressing should be checked with masks that span word boundaries.